When a damaged worksheet part gives the same cell twice, the reader keeps the second element's value. But if only the first element has extra attributes we carry through saves (such as `vm`), the writer still puts them on that cell. For example, `<c r="A1" vm="1">` followed by a plain `<c r="A1"><v>2</v></c>` is saved with `vm="1"` attached to the value 2. The value then picks up the first element's picture. Kept attributes for a repeated cell or row should come only from the last element, even when that element has none.

`KeptAttributeReader::State` collects, for each `row` and `c` tag, the attributes it does not model, and stores them as (key, text id) pairs in `kept.rows` and `kept.cells`. A cell's key is row times `CellAddress::maxColumns` plus column. A pair is added only when `others` is non-empty. `finish()` removes all but one entry per key with `std::unique`, and the existing test shows it keeps the last one. Because an element with nothing extra adds no pair, a later duplicate with no extra attributes cannot replace an earlier one. The earlier `vm="1"` survives and ends up on the value the reader took from the second element.

The obvious fix is to record an empty entry for every element. That would add a pair for nearly every cell in every sheet just to handle damaged input. I'd rather add an entry for an empty element only when it could replace something. I'll keep a furthest key seen, separately for cells and rows. An element whose key is at or below that value may be a revisit, so I record it with a sentinel id, `keepsNothing`, set to the largest `uint32_t`. `finish()` keeps the sentinel as the last entry for its key and then drops every sentinel entry, so that place keeps nothing. In a well-formed part, keys only increase, so no sentinel is ever added.

Edge cases: a cell or row that comes back out of order but was never seen before also counts as at or below the furthest key, so it gets a sentinel. That costs little, because the sentinel is removed in `finish()` anyway. The sentinel can't clash with a real id, since ids index `kept.texts` and won't get that large. Rows follow the same route, and an explicit `r` can repeat a row number. The existing bounds check on `row` still applies before anything is recorded. A small helper, `note`, shared by both branches, keeps the logic in one place.

The writing test for a cell given twice should become a table of cases. One case has a last element with attributes of its own, which should still win. The other has a plain last element: A1 should be written with nothing extra, and `vm="1"` should appear nowhere in the output. A matching case for a repeated row would probably be worth adding too.